Notes don't work in the main dialog yet. Choosing "new note" does nothing, no saved notes appear when the program starts, and "bring all to front" raises only the dialog. Pinning a window to the desktop reports success without pinning anything. I want notes fully wired into the dialog. Saved notes should reappear at startup, new notes should open on request, and notes should come to the front along with everything else. Each note should save its contents when the program closes, and desktop pinning should really take effect.

Today the dialog has stubs in place of note handling. `NewNote` has an empty body. `PinToDesktop` ignores its arguments and returns true. `BringAllToFront` only calls `Raise` when the dialog is shown. At startup `ShowMainWindows` just hides the dialog and returns. Nothing in the dialog owns or loads notes, so the menu entries and startup path have nothing to act on.

I'll give the dialog an owned `NoteManager`. I'll create it in the constructor, right before the IP adapter object, from `*this` and `databasePath_`. The startup branch of `ShowMainWindows` calls `ShowAllNotes` after `Hide`. `NewNote` asks the store for a note with a default size of 320 by 240. `BringAllToFront` and a new `RaiseAllNotes` override also raise the notes, so the header declares `RaiseAllNotes` for the `MainController` interface. `PinToDesktop` forwards to the platform's free `::PinToDesktop`. It needs the explicit global scope so the member doesn't call itself. The controller interface also gains accessors for the IP display flags and the `CIpInfo` object. The notes probably use them, but that still needs a look.

The tricky part is teardown. Each note window saves itself while the store destroys it. I want that to happen in `OnClose`, before `Destroy()`, while the dialog and its state are still fully alive. The destructor runs only after the deferred destruction, and by then the windows are probably already being torn down. Deleting the store only in the destructor would likely lose note content. So `OnClose` deletes the store and nulls the pointer. The destructor deletes it again only for the case where the dialog is destroyed without going through the close handler. Because of the nulling, a normal close never double-deletes. In the destructor, the store goes before `SaveSettings`. After close the pointer is null, so the raise and new-note paths check it. The startup path doesn't need the check, because the store always exists right after construction.

Tests should cover several things. Notes saved in the database should reappear at startup. Closing the dialog should persist edited note text. Destroying the dialog without a close event should neither leak nor double-free the store. Raise and new-note calls after close should be harmless no-ops. `PinToDesktop` should return the platform function's result instead of always true.